The session keeps no record of weight readings over time. Every reading the scale sends is used only to fill the main window's fields and the results file, and is then gone. Other windows that want to show or use readings as they arrive, such as a live chart, have nothing to subscribe to. Tiger 15 sends nothing unless it is asked, so such a window gets no readings from it at all.

The session should collect readings as they arrive and let windows listen to them. While a window wants readings, Tiger 15 should be asked for them at a steady pace. None of this should disturb the main window's fields, the results file, or any command that is in the middle of talking to the scale.

Today FormLogic installs a frame reader and a link status observer in its constructor. Frames the polling tick reads go into the main window's fields and nowhere else. The window has two timers, polling and reconnect, and both the Qt and the Win32 front ends hold arrays sized for exactly two. Nothing keeps a history of readings. Nothing asks Tiger 15 for readings outside the information request.

My plan is for FormLogic to own a WeightFeed, which gathers framed records into a series and notifies listeners, and a ReadingPacer, which asks model 0 for readings. The feed is wired through SetRecordFeed in the constructor and cleared in the destructor, the same way as the other hooks. Windows register interest with WantReadings(true/false). I use a counter rather than a bool, so that two windows can overlap and one closing does not stop the other. The counter must not go below zero. When no window wants readings, or close has been requested, the pacer is reset and the new kReadings timer stops. I also let callers set the feed's stability rule and add or remove sample listeners. Listeners run inside the tick that framed the reading, so they must be quick and show no box.

The hard part is sharing the line. The pacer's tick must not send a request while a command or polling tick is waiting for its own answer. ticking_ already covers ticks. Commands wait through Delay, so I count waits in a new waiting_ field using ScopedRestore, which keeps nested waits correct. A pacer tick returns early if a tick is running, a wait is under way, a box is open, or close has been requested. I do not gate on a dialog a handler keeps open, because such a handler does not use the line. The reading timer's period comes from the pacer's own constant. CloseRequest stops the reading timer along with the other two.

Beyond FormLogic, FormTimer gains kReadings. The Qt and Win32 front ends grow their timer tables to three, and the Win32 WM_TIMER handler and SetTimer map timers by index. A wall clock in milliseconds gives readings their time stamps, and tests can replace it. Tests should check that the counter is balanced and never goes negative, and that the timer runs only while readings are wanted and close has not been requested. They should check that a pacer tick does nothing during a Delay, a polling tick or a box. They should also check that readings reach the series and the listeners without changing the main fields or the results file.